Several test files load a report into the main window the same way: write the bytes to a file, refresh the file list, then select the file. Each spells this out or keeps its own private copy. One shared way of doing it keeps the tests consistent.

In reportLoadCannotBeStoppedByOrders, the report is first written with the local schreibe helper. Then the file list is refreshed and the file is selected by hand, and that selection is what starts the load. Other test classes repeat the same three steps. Two of them keep their own private lade helper, and those differ only in where the file goes: one uses the spiel prefix, the other uses File1's path. I am moving the sequence into one shared helper next to hauptfenster. It takes the Form1 and always writes into f->File1->path(), so the file lands in the folder the list actually shows and no test has to repeat that path.

For this test, the bytes are now written just before the selection instead of at the very top. That should not matter. The singleShot that clicks laden and speichern only runs once events are processed, which happens during or after the load, not when it is scheduled. schreibe(kName, ...) stays as it is. I should check that schreibe and File1's path point to the same folder, as the old code probably assumed. The test must still count two kBeschaeftigt prompts and end with Label3 showing "FERTIG".